The sign-in tests carry their own private loopback HTTP server, and other test files need the same thing. Copying it around is poor, and the copy has weak spots. The last request is a plain string written by the server thread and read by the test with no synchronisation. Only the request line is kept. The "nothing listens here" port comes from a server that was opened and then closed, so that port can be reused by something else. I want one shared loopback server for the tests. The tests should be able to see every request in full and safely, and should get a closed port they can count on.

Right now this file defines `LoopbackHttpServer` in its anonymous namespace. It calls WSAStartup, binds a listener on INADDR_LOOPBACK with port 0, and reads back the port the system picked. A thread accepts connections, reads until it sees a blank line, and answers every request with the same `HTTP/1.0 200 OK` text/xml body. Each connection is then closed. The request counter is `std::atomic<int>`, but `lastRequest_` is a plain `std::string`. It is assigned on the server thread and read through `LastRequest()` on the test thread. That is a data race, and timing is the only reason it mostly works. It also keeps only the text before the first CRLF and overwrites it on every request. The tests can never tell whether one request arrived or several, or what headers came with it.

The refused-port case is more fragile. The test builds a server inside a scope, records its port, and lets it be destroyed, then treats that port as closed. Any other process or parallel test can take the port in the meantime. There is also a subtle part in the destructor: it closes the listener to unblock `accept`, but it relies on `accept` failing rather than on `stop_`.

A neighbouring test file is also consolidating shared fixtures: its `TestOwner` is moving into a shared `TestLoginOwner`. I'll do the same for the server. I'll move it into a tests/support header as `testsupport::HttpServer`, next to the existing `testsupport::PumpUntil`, and give it a `RefusedPort()` helper. Patching the race here in place would leave the next file to copy the server again. A shared helper lets me fix the design once. `Requests()` will return the full text of every request received, in order. The helper has to copy it out under a lock so the test thread never reads a string while the server thread is writing it. Returning the list rather than a count also lets the `WaitDlg` cancel test write its `PumpUntil` condition as `Requests().size() == 1`.

For the closed port, the helper should hand out a port that reliably refuses connections, rather than one that merely happened to be free a moment ago. How it does that belongs in the support code. What matters here is that the refused-or-silent test stops making up its own closed port. Its table of ports and expected message texts stays as it is.

With full requests available, the accepted-sign-in test can check more than before. It will assert that exactly one request arrived, with `ASSERT_EQ` so that indexing `[0]` is safe. Then it checks that the request starts with `GET /Login?loginName=ann&password=secret HTTP/1.1\r\n`, using `rfind(..., 0) == 0` as a prefix check. That pins the method, the path, the query encoding and the protocol line, while allowing whatever headers the client adds. The failure message streams the whole request, so a mismatch shows what was actually sent. A prefix check also keeps the CRLF in the comparison, which catches a request line with trailing junk that a bare substring match would miss.

With the server moved out, this file no longer needs `<winsock2.h>`, `<atomic>` or `<thread>`. It keeps `<fstream>` and `<string>` for writing the ini file and building the URL. Four of the five uses of the old class become `testsupport::HttpServer`, and the construction arguments stay the same XML bodies. The shared server must still reply with a body, including an empty one, in a form the web sign-in code accepts. Otherwise the "silent server" case will change meaning, so I'll check that when I write the support header.